When Program Unit runs with its claim, the end is reported in pieces. The claimed run emits separate signals for a refusal, a stop before the run, and a written result. The command line also listens to the run's finish and to the store directly, then stitches these together. The window does its own stitching. Every store write is passed on as this run's result, even writes that drain the journal of other records. I want each claimed run to end exactly once, as one complete value that both the command line and the window render.

Today ClaimedRun emits refused(claim) when the store does not give the record, and stoppedBeforeRun() when it is interrupted while claiming. It emits resultWritten for every RecordStore::written, with no filtering. ProgramCommand takes the outcome from ProgramUnitRun::finished and parks figures and text in pending members. It then waits for the store's written signal, and picks up the check from a claimChecked lambda whenever writing is true. ProductionView reads resultWritten on its own. So there are two faces and two reassemblies, and both are open to confusion. Any written signal, including one from a journal drain, looks like the result of the run under way.

I want one signal, ended, carrying one ClaimedRunEnd. Its kind is Refused, StoppedBeforeRun or Ran. It carries the claim for a refusal and the RunOutcome for a run. When a run's result went to the store, it also carries the write outcome, the record as written, the problem text and the leave-to-write check. An alternative would be to add a token parameter to resultWritten and let each face filter, but that keeps the stitching in two places. The claimed run already knows the token and the check, so it should assemble the value itself. When the run ends with a store, ClaimedRun keeps the outcome in writing_ and the token in writingToken_. On written it ignores any record whose token does not match, or any write when nothing is pending. It exchanges writing_ back to nullopt, so the end is emitted once. writingResult() lets a face see that a result is still on its way.

leaveCheck_ is reset whenever a new claim is held, so a check from an earlier run cannot leak in. onClaimChecked needs to record the check asked for when the run asks leave to write its unit. The finish path needs to set writing_ when there is a store, and emit ended directly, with written empty, when there is none. I still need to check those parts of the implementation. ProgramCommand drops its direct subscriptions to finished, written and claimChecked, and switches on the kind. ProductionView shows a refusal in a box and only touches the result note when written is set.

Tests should pin down several things. A journal drain's written signal, for another token, produces no end and leaves writingResult() true. The matching write produces exactly one Ran end with the outcome, record and problem. Refusal and interruption each give one end of the right kind. With no store, Ran arrives with no written value. The leave check carried belongs to the current run, not a previous one.